The progress bar paints the wrong fill when its range is very wide, for example a low bound near the bottom of the 32-bit range and a high bound near the top. Position minus low, or high minus low, overflows, and the fill comes out wrong, even negative or reversed. Any valid range and position should fill in proportion.

In Paint, TPCProgressBar computes filled with MulDiv(length, fPosition - fLowRange, fHighRange - fLowRange). Those subtractions run in Int32 before MulDiv is called. When the range spans more than INT32_MAX, for instance INT32_MIN to INT32_MAX, they wrap. MulDiv already widens p to long long, but only after getting its operands as Int32, so the wrap has already happened. Widening the internal product alone does not help. The differences themselves need 64 bits, up to 2^32 − 1, and so does length times such a difference. So MulDiv takes Int64 parameters, and the caller casts fPosition and fHighRange to Int64 before subtracting. The rounding and the c == 0 → -1 rule stay as they are. The fHighRange == fLowRange guard already gives 0 for an empty range. The result is still at most about length, so the Int32 return is fine.

A test should set the low bound to INT32_MIN and the high bound to INT32_MAX, with positions at each end and in the middle. It should check for no fill at the low end, a full bar at the high end, and about half at the middle. Other MulDiv callers in this file need no change, since they now pass Int32 values that widen without trouble.